When the script's frame count is shorter than its subtitles, any event that starts after the last frame is never drawn, and nothing says so. The render should still succeed, but it should name these events in a warning so the loss isn't silent.

Today the renderer works out the clip's length in frames from the script and draws only those frames. An ASS event whose start lies at or beyond that length never shows up in any picture. That is not an error, but a user whose frame count falls short loses lines without knowing it. I'll scan the track once, right after the limits check in RenderOutputs. Using the script's rate, I find the millisecond time of the frame after the last one. Then I count events with positive duration whose Start is at or past that time, and remember the first such event. I give the warning through the existing warning sink rather than failing the run, because a short clip may well be intended. I point to the first event with EventPlace, as other messages do, and pick singular or plural wording to fit the count. Zero-duration events are skipped because they would never be drawn anyway.

The test renders a 50-frame, 2-second script with one event inside the clip and two after it. It expects status 0 and the exact warning text, "2 events start after the script's last frame (50 frames) and are not drawn, from line 14", prefixed with the .ass path. Alongside this, SRT frame counting should also accept a full stop before the milliseconds. Otherwise such a file probably counts as having no time at all and comes out too short, which is exactly the loss this warning reports.